When another copy of the program holds the score file's lock and never releases it, entering a new high score makes the player wait with nothing to act on. That copy may be stopped, paused in a debugger, or stuck on a slow network home. The window looks frozen and the score may be lost. After the normal wait, the player should get a Retry / Cancel box. Retry enters the score under the name already typed, once the other copy has moved on. Cancel leaves the score file exactly as it was. Nothing should wait forever.

Today `enterScore` takes a `platform::FileLock` twice: once when it first reads the file, making it if it is missing, and again in the loop that re-reads, merges and writes the entry after the name is asked. Neither place looks at whether the lock was actually obtained. A copy that holds the lock past the usual wait therefore either stalls us or gets written over. From the player's side, the table window just hangs. I want the lock to give up after its wait and report `busy()`. Then `enterScore` can ask through a new `retryLocked` hook in `EntryPrompts`, and record giving up as `busy` in `EntryResult`.

I'm putting the question behind a callback rather than showing a box inside the score code. That keeps the core testable without Qt and matches how `askName` and `replaceDamaged` already work. The name is asked only once, and the retry loop only repeats the locked merge and write. The question must be asked with nothing held. That holds if the lock object goes out of scope before `retryLocked` runs, and it also lets a test release the other lock from inside the prompt.

There are edge cases. A missing file must not be created while another copy holds the lock, so the creation check also needs `!lock.busy()`. The file can still be read without the lock, because writes replace it whole. If the player cancels, the file stays missing or byte-identical, `busy` stays true, and `writeError` stays empty. If the player retries while the lock is still held, they are simply asked again. Showing the table without a score should read the file and ask nothing.

In `offerScore` I'll wire `retryLocked` to a `kRetryCancel | kExclamation` box. Its text names the path, says another copy is using the file, and says the score is not entered yet. The header comment should mention this too. For the Qt-level test I'll shorten the wait with `ScopedLockWait`, hold the lock with a zero-wait `FileLock`, and release it from the scripted prompt's `whileOpen`. The test should check for exactly one question, the Retry/Cancel style, the "Another copy" text, that the name is asked once, and that Retry writes Ann at 9000 at the top while Cancel leaves the bytes unchanged.